A maintenance log entry added by hand cannot carry its cost. Deleting an entry rewrites the log without touching the vehicle's costs, so the costs kept for later entries can end up with the wrong entries. I want to give an optional cost when adding a log entry, kept with that entry in the same write. I want deleting an entry to move the remaining costs along with their entries and drop the deleted entry's cost. If the costs cannot be read, the entry should still be written or deleted, and the user should be told the cost was not kept.

Right now `delete_maint_entry` takes the writer lock and checks that the in-memory log still matches the file. It then hands `entries_without(...)` to `rewrite_maint_log` and stops there. Adding an entry from the log viewer has no way to take a cost at all. The costs file ties each cost to an entry's record position: `add_appended_entry_cost` sets the cost at `count + 1`. So when a deletion shifts records down, every cost after the deleted one points one record too far. The deleted entry's own cost is left behind as well.

I want the log write and the costs write to commit as one `StoreChange`. That way a failure part way through cannot leave them out of step. Calling `rewrite_maint_log` and then writing costs separately would fix the positions, but a crash between the two writes would still split them. For deletion, I encode the remaining entries with `encode_record` and replace the log file with `record_file::whole_file_bytes(records)`. I pass the same records to `add_costs_of_rewrite` with `CostLog::Maint`. That function matches old records to new positions and drops the cost of a record that no longer appears. For adding, the new `add_log_entry` takes the lock, adds the entry to a change through `add_maint_entry`, and, when a cost is given, calls `add_appended_entry_cost`. The count it passes is `record_file::complete_count` of the log file as it stands.

The key choice is what happens when the costs cannot be read. That covers three cases: no vehicle record from `current_vehicle`, a log path that fails, or a costs file or log the cost code cannot read. Failing the whole operation would lose the user's entry over a side detail, so I log a warning and commit the log change anyway. For adding, I fill `cost_not_kept` with `cost_not_kept_message` so the caller can show it. The comment notes that unreadable costs are left alone and find their entries again by fingerprint once the file is fixed. For deletion, a failing data path is different because the log itself cannot be written. In that case I return `MaintDeleted::Failed` before building anything.

Some edge cases need care. A log file that does not exist yet holds no entries, and `read_log_now` already treats it as empty. When the held entry count differs from `complete_count`, `add_appended_cost` refuses, so a cost cannot land on the wrong record. When two records are identical, `rewritten_positions` hands out the new places in order, which is harmless because the entries are indistinguishable. `cost_not_kept` is cleared at the start, so a stale message never leaks into a later call.

Elsewhere, the header needs a declaration for `add_log_entry`, and the viewer's add path should call it, pass the cost, and show the message. `record_service` gets the same treatment in its own file. Tests should pin down several things:
- an entry added with a cost has that cost at position count + 1;
- deleting a middle entry keeps later costs with their entries and removes the deleted one's cost;
- adding without a cost leaves the costs file unchanged;
- an unreadable costs file still lets the entry be added or deleted and sets the not-kept message on add;
- a lock failure returns its error and writes nothing.